The configuration header carries things that have nothing to do with the configuration record: the raw EEPROM image type, hex and BCD text helpers, and 16-bit True/False flags where True is -1. Code that only needs the image or the helpers has to pull in the whole record header. Flags should be plain booleans, and the general pieces should live where any part of the program can reach them.

Today this header defines EepromImage as a 256-byte array with big-endian 16-bit values, declares ByteToHex and DecToBcd, and defines True = -1 and False = 0 as int16_t constants. FactoryConfigValid is an int16_t built on them, and elsewhere FlashMode, bStampDatePending, ReplyTimedOut, ConfigWritePending and WarningAccepted are compared with True. I want EepromImage to come from a core header that this one includes, so existing users of the record still see it. The hex/BCD helpers go into a separate core header, and files that use them, such as the flash update and the acceptor session, include it directly. A bool needs no sentinel, so the constants go away instead of moving, and FactoryConfigValid becomes bool.

Removing True and False breaks every user at compile time, so I convert each one: comparisons become plain tests, toggles become negation, and the fuzz harnesses build flags with != 0. FlashUpdate::OnReply has to take bool&. Any other user of True/False or the helpers still needs a look. Tests should check that flag behaviour is unchanged, especially the bootstrap step that clears ConfigWritePending and the FlashMode toggle.